Reading a card file and writing it back should give the same file. Today the image names do not survive a read: the round-trip test only compares the first three letters of each extracted file name, so a renamed image passes unnoticed. A page that does not end in a line break also gets one added on read. On top of that, the WebP test image is cut short and is not really WebP. The reader tests should demand exact image names and the page text as written, and feed every image type a proper sample.

The round-trip test writes a card with four images and a run of pages, reads the text back, and expects the second write to match the first. For the file names it only checks that the first three characters of each extracted file match the original, such as "pic" or "fav". That check cannot tell "pic.bmp" from a renamed copy of it, so it does not prove that the name written in the Content-Type line is the name the reader uses for the file it creates. The byte-for-byte comparison of the two writes would catch a changed name, but only by accident and with a poor message. I want the filename check itself to be exact.

The reason names could drift is probably that every round extracts into the same temp folder. If the reader finds the name already taken, it likely picks another one. So I give each round its own folder under dir(), create it, and point the reader at it by setting QELHOST_TEMP_DIR before building the record. I also give the source files a per-round prefix, "src" plus the round number, so each round writes new source files and never reuses a file from an earlier page. Note that the round counter is already incremented by the time the source name is built, so the prefix runs one ahead of the folder number. That is harmless as long as I use the same expression in the Content-Type expectation and in the filename check. I could instead delete the extracted files between rounds, but a fresh folder says plainly that nothing is left over, and the error output shows which round failed.

The WebP sample has a real bug. It is built from a plain C string that holds NUL bytes, so the std::string built from it stops after "RIFF\x10" and the WEBP signature never gets in. The test still expects "image/webp", so either the type check is looser than intended or it passes for the wrong reason. Building it with an explicit length of 16 keeps the whole header: the four RIFF letters, four size bytes, "WEBP" and "VP8 ".

The test for foreign code-page bytes and very long lines expects the HTML to end in an extra "\r\n" after the long line. That break is the line end that comes before the boundary, not part of the page, so the reader should drop it. The expectation becomes the replacement character, CR LF, and the long line with nothing after it. This ties in with the writer: it now writes a lone LF in the page as CR LF, its part-size test ends at the next part's Content-Type line, and its boundary test spells out the exact page body. The reader and writer have to agree on who owns that final line break, or the round trip stops being a fixed point. HtmlAsRead in the round-trip test probably encodes the same rule and still needs a look against the new reader behaviour.

So the tests should pin down three things. Extracted image names must equal the names written in the file, for every round. Each Content-Type line must carry the same name. And a page read back must end where the page ended.